Every tree operation on UI items (adding or inserting a child, removing one, setting an item's screen position, and even just reading it) lays out the item's entire root tree to the design size and back. Cost therefore grows with the whole UI, not with what changed, and a simple screen-position query on a deep leaf touches every item. These operations should do work proportional to the affected part of the tree. Every item must still end up with exactly the rectangle it gets today, so that anchoring and on-screen positions do not shift.

Today `attach`, `removeChild`, `setScreenPosition` and `getScreenPosition` all follow one pattern. They call `getRoot`, run `layoutOf(root, design, screen)`, and adjust positions using `addParentOffset` in design units. Then they run `layoutOf(root, screen, design)` to go back. Because `layoutOf` recurses, each call does two full passes over the tree, even when only one subtree moves or nothing changes at all.

What the operation actually reads is narrower. `addParentOffset` walks only the ancestors of the item, and each item's layout depends only on its own rectangle and its parent's size before and after. So to put the chain of ancestors into design units, I only need to lay the path from the root down to the item of interest, in order, each item feeding its new and old size to the next. Items off the path are neither read nor changed, so leaving them alone is the same as laying them to design and back. The round trip on the path items is the same one the whole-tree walk would give them.

To lay a single item without its children, I could add a non-recursive entry point to every kind's layout. I would rather not touch every kind. Instead I hide the children for the duration of the call by setting `children.size` to 0 and restoring it afterwards. The kind's own layout code then runs unchanged. The path is built root-first by walking `parent` links from the end item and reversing. I record each item's screen size going down so the next item can be laid against its parent's old screen size, and the trip back records design sizes the same way. A fixed bound on depth keeps this on the stack. When the path is deeper than the bound, the code falls back to the existing whole-tree layout, so behaviour is never worse.

The moved subtree still has to be laid against the right parent sizes. For removal, after laying the path to the parent, I lay the child with the parent's design and screen sizes. Once it is detached, it goes back with the context sizes as a new root. For attach, the child is first laid as a root to design size. After insertion it returns with the parent's screen and design sizes, and if insertion fails it returns as a root. `setScreenPosition` lays the path to the item's parent and then the item. An empty path for a root item means the context sizes act as the end sizes. `getScreenPosition` lays the path including the item itself, since only those offsets are summed.

There is a subtle point in removal. The path is laid before the child leaves the list, so the parent is laid with its children hidden either way. Also, `attach` may first detach a child from another parent, and I need to check that this still goes through `removeChild` and so benefits too.

The test should build two identical forests with varied anchors: stretching, centred, right/bottom, and none. One forest is changed through the real operations and the other through a reference that does whole-tree layouts around each change. After every step the test compares all rectangles. Steps should cover insert at an index, move between parents, remove, set and query positions, separate roots that must stay untouched, and a context resize followed by an insert.